The caption benchmark binary defines its own main() so that it can create the QApplication and set the offscreen platform before running the benchmarks. This sets it apart from the other benchmarks, which use the stock Google Benchmark entry point. It also means the binary cannot be linked against a shared benchmark main. I want the file to use the standard Google Benchmark main. The widget benchmarks must still get a working QApplication that runs headless by default.

At present main() puts QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a stack QApplication from the real argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Both benchmarks, BM_CaptionMoveOverPicture (which builds a MainWindow) and BM_CaptionRelayout (which builds a bare QWidget with a TransLabel), rely on that application already existing. To switch to BENCHMARK_MAIN(), the application has to be created on demand. I'll add a function-local static that builds the QApplication once and make each benchmark call it at the top, before any widget is constructed.

QApplication keeps references to argc and argv for its whole life, so both must outlive it. I'll make them static: an int set to 1 and a writable char array for the program name, with a null-terminated argv. The application itself is a heap pointer that is never deleted. That sidesteps destruction order against other statics at exit. The offscreen default moves into the same initializer, so it still takes effect before QApplication reads the platform. As before, a value already set by the user is left alone. Qt command-line options no longer reach the application, which seems acceptable for a benchmark. To check the change, both benchmarks should run headless with QT_QPA_PLATFORM unset, and running a single one through a filter should still work.